The source kind is a bare 32-bit integer today. Any number, such as one read from the drive helper's answer, can be stored as a media source's kind, and nothing catches it until the check before playing fails. I want the kind to be a proper type. A number outside 0–5 coming in from outside should be turned into "none" at the point where it is read, and the switches over the kind should be checked by the compiler.

At present `SourceKind` is a namespace of `std::int32_t` constants. `MediaSource::kind`, `detectDiscContent` and the drive interface's `discContent` all pass plain integers. `sourceAvailable` and `sourceItem` have a `default` branch that catches stray values such as -1, 6 or 1000. The helper casts whatever number it parses straight into a kind. I am making `SourceKind` a scoped enum over `std::int32_t` that keeps the numbers 0–5 the helper's answers carry. Alongside it go `sourceKindFromCode`, which maps a code below 0 or above `VideoFile` to `None`, and `sourceKindCode` for the reverse direction. With that, invalid values are dropped where the number comes in rather than being tolerated everywhere.

The switches then list `None` explicitly instead of using `default`, which lets the compiler warn about a missing case. A trailing return after each switch covers compilers that still complain. The path answer gets its own `PathKind` enum in the same style, and unknown values there fall back to `Nothing`. The tests and the fake drives change to use enum values. A test should pin down that -1, 6 and 1000 become `None` and fail `sourceAvailable`, and that codes 0–5 survive a round trip unchanged.